Every benchmark program carries its own copy of the same lazily created, explicitly closed shared fixture: a static holder, an accessor that builds it on first use, and a shutdown lambda that resets it. Consolidate this into one shared implementation so the benchmarks stop duplicating it and cannot drift apart.

Right now this benchmark defines theWorld(), which returns a reference to a function-local static unique_ptr<World>. It also defines world(), which creates the World on first call, and main hands runBenchmarks a lambda that resets the pointer so the World is closed before the application ends. The same trio is copied word for word into the other benchmark files. The only difference between copies is the World type, so it belongs in bench_support as a template: world<World>() for lazy construction and closeWorld<World> as the closing callback. Keeping the local world() as a one-line forwarder means the benchmark bodies stay untouched.

The ordering must not change. The World has to be destroyed through the closing hook passed to runBenchmarks. It must not wait for static destruction, because it probably owns widgets and databases that need the application still alive. Creation also has to stay lazy, so a filtered run that never calls world() builds nothing, and closeWorld has to accept a World that was never created. A test should check that world() returns the same instance on repeated calls and that closeWorld destroys it exactly once. The other benchmarks get the same edit.